The book info block written into each LRF has two flaws. The language comes out as "<Language> ru</Language>", with a stray leading space. A tab in a value, such as a title, passes straight into the XML. Library readers should get a clean language code, and a tab should become a plain space.

The ComposeBookInfo tests currently pin the old behaviour, and the composing code probably matches them. WritesTheLinesInOrderWithCrLf expects the DocInfo block to carry "<Language> ru</Language>". HostileValuesGiveWellFormedXml expects the parsed third value to keep its tab as "Line\tone". I am fixing the composer so the language is written without the space and a tab in a value is written as a single space. These expectations have to move with it, or the suite fails. Where exactly the space gets inserted and where the tab passes through still needs a look in the composer.

I am not trimming or collapsing all whitespace. The hostile case still ends in a trailing space after the emoji, and the test keeps expecting it. Only the tab is mapped, one for one, to a space. Everything else that test checks stays the same: the escaped ampersands and angle brackets, the curly quotes and the four-byte UTF-8. It must still parse as well-formed XML. The tests should pin the exact language line and the tab becoming a space, with all other characters untouched.